The backup test that restores a backup three times, answering No, then Yes, then Yes, goes through a small fixture helper that adds each answer to the end of the fake prompter's answer queue. If an earlier step leaves an answer unused, the next restore reads that stale answer instead of the one the step intends. The test could then pass or fail for the wrong reason. Each restore step should start from a queue holding only its own answer, and the test body should make that visible where the restore is triggered.

In the restore test, each step currently calls the fixture's RestoreAnswering, which appends the given Reply to prompter.answers and triggers MNU_RestoreBackup. Appending means the queue carries over between steps. The first call answers No, and the test expects the data file, the backup and the tree to stay unchanged. If that answer, or any other queued earlier, is not consumed exactly as expected, the later Yes lands behind it and the wrong reply is probably used. The prompter.whileAsking hook fires Timer1_Timer while the question is open, and that makes consumption harder to reason about. An answer picked up at an unexpected point would shift every later step.

I am dropping the helper and, at each step, setting prompter.answers to a one-element list with the intended reply before triggering the action. Assigning replaces whatever is left, so each restore sees only the answer written next to it. I could instead clear the queue inside the helper. But inlining the two lines makes the test read plainly, with the answer and the menu action it goes to side by side. The helper is small and used only here, so keeping it adds indirection for little gain. The ReadSchedule-style helper above it stays as it is.

The expectations stay the same. After No, the data file still equals the changed bytes and the tree is unchanged. After Yes, message 59 is shown with YesNoDefaultNo and the data file matches the backup. After the third restore, from a backup seeded with kKey + 37, the data key becomes that key and the entry shows "carol". What the test now pins down is that each outcome follows from its own reply, not from leftovers in the queue.